When a verification slip no longer matches the chain, the message prints both hashes, the slip's and the current one, over the whole length of the slip's hash. For a long hash that is a wall of digits, and a reader has to hunt for where the two actually part. The message should show a short excerpt of each hash, the same stretch for both and in the slip's groups of four, placed so the digits that differ are always visible. It should also mark clearly when digits are left out at either end.

Right now `shown` takes a digit count and prints that many leading digits in groups of four, adding " …" when the hash is longer. `differenceFrom` calls it with the slip hash's full length for both hashes. We only get here when the current hash does not start with the slip's hash, compared case-insensitively, so the difference does lie inside what is printed. The trouble is that everything is printed. I want a fixed window of thirty-two digits instead, starting where the two hashes first differ.

So `shown` will take a start position rather than a count. It prints up to thirty-two digits from there, puts "… " in front when the start is past zero, and " …" after when the hash goes on. A new helper, `shownFrom`, finds the first differing index using the same case-insensitive comparison as the `startsWith` check, so the two never disagree. It rounds that index down to a group of four so the groups match what the slip prints. Both hashes get the same start so their groups line up one above the other.

Edge cases: when the difference is near the end, the start is pulled back so the window still fills thirty-two digits of the shorter hash. That pulled-back start stays on a group boundary only if the shorter length is a multiple of four, which is probably true for these hashes. When either hash is shorter than thirty-two, the start clamps to zero and no leading ellipsis appears. Tests should cover these cases:
- a difference at index 0;
- one in the middle of a long hash, which gets a leading ellipsis;
- one in the last few digits, where the window is pulled back;
- hashes shorter than thirty-two;
- hashes that differ only in letter case.